When a full-speed pcap holds a data packet longer than a record keeps, such as an isochronous payload, the import shortens it and says nothing, so data goes missing unnoticed. The import should report how many packets were cut, to what size, and the longest one. Tests need to be able to build such a capture.

The importer is about to count records whose bytes go past what their kind can keep and report that count in the import message. To test this I need a small full-speed capture file, and the test helpers have nothing that writes one. So I am adding a helper in the test namespace. It writes a classic little-endian pcap header: the magic 0xA1B2C3D4, version 2.4, zero timezone and sigfigs, snaplen 65535 and link type 294. After the header it writes one record per byte vector, with zero timestamps and the vector's size as both captured and original length, and then the bytes themselves, added with the existing Append.

Building the bytes in code is better than keeping a binary fixture in the tree, because a test can then make an 869-byte DATA0 packet that sits next to a token. The test should check that exactly one packet is reported as cut, that the longest cut is 869 bytes, and that the stored length wraps modulo 256.